In a text area with a character limit, typed text that arrives by another road (Alt or Meta held, several characters in one key event, an input method's commit) is not counted or refused the same way as a plain key press. A refused key should be cut to fit and beep exactly once, with or without a KeyDown filter. A paste may still exceed the limit, silently. Copy, cut and drag should carry plain text with LF line breaks, and stay fast for selections of several megabytes.

Today `FieldWidget::event` sends a key press through `TypeThroughKeyDown` only when `HasKeyDown()` is true. A field with just a limit therefore leaves Alt/Meta text, multi-character keys and commits to Qt's default path, where `WouldExceedLimit` probably sees only part of it. I'll also route key presses through that path when `limit > 0`, so the limit counts every road. I'll add a `RefusedByLimit` check next to `WouldExceedLimit` and `RoomLeft` to decide when a key beeps: once per key or commit that gets cut or refused, never for text that fits, and never for Backspace or a paste. A line break counts two, so Return with three of four used must beep, and the existing KeyDown filter's Return row needs updating.

For copying I'll override `createMimeDataFromSelection` to put only plain text on the clipboard. I'll build that text myself: `selectedText()` goes piece by piece, which is slow when a paste has left one piece per line. Above a threshold I'll take a slice of `toRawText()` instead, then turn paragraph and line separators into LF. Tests should pin the beep counts per row, for both an unbound and a filtered field.